The wheel's remembered hit test only helps when the pointer has not moved at all. After even a small move, every wheel event does a full area search again. The remembered answer should also be reused while the pointer stays within a region where that answer is known to hold. This keeps scrolling cheap during small pointer motions.

Right now the cache returns `last_` only when `remembered_` is set, the root matches, the point equals `lastPoint_` exactly, and `now` lies in `[since_, last_.until)`. Any motion of the pointer forces a new lookup through the per-root index. Yet the answer usually stands for a whole neighbourhood: inside the found frame, and clear of every area the search ruled out. The index's `areaAt` is gaining a `Found::around` region for exactly this. It is an open box that is empty when the search cannot tell, and the point may sit on its edge.

So here I keep the exact-point test. That still matters when `around` is empty or the point lies on its border. I add an alternative: `last_.around.holds(point)`. The root check and the time window stay the same. The invalidation on answer changes is also untouched. Tests should cover three cases: a move inside the region returns the cached answer without searching; a move across a rejected area's edge searches again; an empty region behaves as before.